The idle-cost benchmark compares the client at rest against a bare SDL2 + OpenGL 3 + Dear ImGui window, but that yardstick never wakes on its own. The client has a 200 ms ticker, so part of its idle CPU is the floor cost of waking and laying out a frame five times a second, and the report cannot separate that from real waste. We want the report to also give the bare window's idle CPU with such a ticker running, both in the table and in the summary lines. The run should stay about as short as it is today.

Today the benchmark starts the bare window, measures its frames to GL and CPU over `window` after `settle`, reads its Private_Dirty, and stops it. It then starts the client and measures the sign-in screen, the dashboard and the repositories view. The bare window only lays out and draws when an event arrives, so its idle CPU is near zero. The client's 200 ms ticker makes it wake regardless. Comparing the two mixes two costs: the ticker's unavoidable cost and whatever the client does beyond it. I want a third reference point, the bare window waking every 200 ms, laying out the frame and not handing it to GL. That gives the least the ticker can cost.

The bare window is getting a `-tick` mode. A detached thread pushes a registered SDL event every 200 ms. When a batch of events holds only ticks, the loop still runs NewFrame through Render but skips the clear, the draw and the swap. Here I start a second `Process` named "ticked" from ZELMORA_BARE_WINDOW_BINARY with "-tick". It runs on the same bareX display and with the same "bare" window title, after the plain bare one has been stopped. I measure it with the same `measure` and stop it. I could have folded the tick into the existing bare run, but then I would lose the true floor, and the two runs answer different questions. I skip its Private_Dirty reading. The ticker is a thread and a timer, not memory worth reporting. If its window fails to map, I print the same failure message as the plain bare window and return 1.

An extra start plus a settle and a window adds time to the run. To keep the total close to where it was, I cut `settle` from 1500 ms to 1 s. The header comment then says about 30 s instead of 25. One second should still be enough for the mapped window to go quiet before sampling, but it is the thing to watch if the figures start to wobble. I also need to be careful that the ticked window's frames/s does not count tick-only frames, since those never reach GL. That is the whole point of skipping the draw, and it is why I only print the ticked CPU and not its fps.

For output, I add a table row "idle CPU %, bare with a 200 ms ticker" under the sign-in row. The idle CPU summary line now carries "(with ticker …)" right after the bare figure, so the last three lines still carry every number. What the run should pin down is that the ticked figure sits at or above the plain bare one and that it reads as a meaningful floor below the client's sign-in figure.